Users moving from the old program still have their archive in its Access database, and truvnet has no way to take it over. They want to bring that archive into a truvnet folder from the command line, as `truvnet import-access ORIGINE [CARTELLA]`. When the import works, they want a message saying where the archive went.

This file holds the Italian user-facing strings for the command line. Usage lists the subcommands: send, receive, dir, lines, --init and the others. Alongside them are messages such as NoData and NotifyingDevice. The entry point is gaining an `import-access` subcommand, which hands the remaining arguments, the program folder and an MDB reader to an import routine. So the help text has to list it. I'm adding a line in the same style as the others, with the arguments ORIGINE [CARTELLA] and a short note in parentheses that it reads the old program's Access archive. That line must stay inside the same concatenated string literal, so the `--init` line loses its closing parenthesis and semicolon.

The import also needs a success message. I'm adding Imported, "Archivio importato in %1", with the destination folder as the argument. It sits with the other result messages so that all wording stays in this file and none is hard-coded in the command. A test should check that a successful import prints this text with the real destination. It should also check that Usage mentions import-access.